In the full-cost mode, a sell price or fee field only shows a bare number. A user can't see which costs make up a fee or that a sell price was rounded up to the exchange's price step. The fee and price fields a press writes should keep what they are made of, for their tooltips, even when a later step fails.

Today StepRunner::run calls the steps and returns either an empty CalcOutcome or one holding only the failure caught from Stopped. Nothing a step works out beyond field texts can leave the runner. Failures come only from read, on an unreadable field, and from the arithmetic helpers. Steps have no way to end the press with a failure of their own, such as NoSellPrice, where the sell-side rates take 100 % or more of a sale. So I am giving StepRunner an m_outcome member, plus addFee, addPrice and a [[noreturn]] stop that throws Stopped.

run then sets only the failure on that outcome when Stopped is caught and moves the whole outcome out. That way the fees and prices recorded before the failing step survive, which matches the rule that fields written before the failure keep their new texts. I'm also moving the comma check in read into readTyped so the rate checks can share it.

A test should check these points:
- A press that records a fee and then stops still returns that fee together with the failure.
- A press that succeeds returns its fees and prices in the order they were added.
- Unreadable fields still name the right Unreadable reason.